When a byte inside an encrypted text in a vault file gets corrupted, the file still opens without complaint and the affected entry simply shows garbled text. The user gets no hint that anything is wrong until they happen to look at that entry. Reading a vault should notice when a text does not end the way the program writes it, and say how many such texts there are and where the first one starts. Both the desktop app and the command-line tool should warn on open. The file should still open normally, and there must be no false alarms when texts are read under the wrong key.

Today the reader decrypts each text, keeps the bytes its length field asks for and drops the rest of the last block unchecked. A flipped byte in a folder name or title therefore still yields status Ok, and nothing else in the read notices it. The writer pads each text out to whole blocks with zeros. Since damage inside a block garbles the whole decrypted block, nonzero padding is a cheap sign of damage that needs no change to the format.

I won't turn this into a Damaged status. The check only catches damage that lands in a block with padding: an eight-character title fills its block, so there is nothing to inspect. Refusing to open a file that mostly works would also be worse than warning about it. So vaultfile::read gains a count and the offset of the first suspect text, and I report the start of the text's length field, just before its data. That gives 81 for the folder name at 85. CKivranoDoc::load shows a message with an exclamation icon, and the CLI's readVault prints a note. Both use a new string, NonzeroPaddingWarning.

The trap is texts decrypted under the wrong key: the legacy password on the fixtures, or the protected part when the user opts for the unprotected part only. Their padding is random, so those texts must not be counted. The tests need to pin down several things: a clean write reports zero; a hit in the one-byte folder name counts once at the right offset; a hit in the full-block title goes unnoticed; and every fixture, and a damaged file read with the wrong key, reports zero.